Appending a hull part to a `HullChain` makes the caller pass the part's point count alongside the part. That count can disagree with the hull it came with, and callers must carry it through. Appending should need only the hull, with the same results and the same out-of-order failure.

Today `HullChain::Append(part, n)` walks the part's first n points. The n comes from `HullSlab`, which hands it back through an out-parameter that `PlaneLoop` keeps in each `Slab`. Tests pass it by hand too, such as `PointCount(h)` or a literal 6. Yet the hull already knows how many points it was built over, so I can derive n inside `Append` as `part.NVMAX() - 1`. I still need to confirm that `TakePoints` sizes `NVMAX` as the point count plus one. Then `HullSlab` no longer returns n, and `Slab::n` goes away. `top_` is redundant as well: the order check can read the chain's greatest x from `h_.IX[last_ - 1]`, because `last_` is the last point in sort order.

While here, I'm turning the two ring walks in `Compact` and `Corners` into a shared `ForRing` helper. That gives `Compact` the broken-ring guard too. In `PlaneLoop`, the `reduce_` test before `Corners` looks redundant if `Submit` already sets `broken_` beyond the hull's limit. That is worth checking before I drop it. The tests should pin down that appending the same part twice still fails with "hull chain: a part out of order.". They should also check that parts along x still give the corners of the whole.